The stretch fast path of the LZW decoder is skipped for inputs shorter than 16 bytes. For longer inputs it only reaches the last 16 bytes through a small copy, so a run of growing codes near the end of the input is cut short and falls back to the slow per-code decoding. Flat strips and other short streams are usually one long stretch with their longest strings at the end, so this costs the most exactly where the fast path should pay off. Short inputs and input tails should decode through stretches, the entry-writing loop in the chain decoder should be cheaper, and output must not change.

Today `decodeWith` turns stretches on only when `inSize >= 16`, `capacity >= 16` and `capacity < kStop`. A stretch reads 8 bytes from each code's first byte. To keep those reads inside the buffer, codes that start in the last 7 bytes read from `tail`, a 24-byte local holding the input's last 16 bytes followed by zeros. `stretchBits` marks where that copy starts to be used. A stretch running in the main input is capped by `byInput` at `stretchBits`, and the `continue` after it restarts from the tail. The tail is tiny, so a run that reaches the end gets split and then covers only a handful of codes. An input under 16 bytes never takes the path at all, and a flat strip is often that short.

My plan is to make the copied tail much larger, `kTail` = 256 bytes, or the whole input when it is shorter (`tailSize = min(inSize, kTail)`), with 8 zero bytes behind it. For any input up to 256 bytes, `tailBits` is 0, every code counts as `inTail`, and the whole stream can run as one stretch over the copy. The minimum input drops to 8 bytes. The zero padding already keeps the 8-byte reads inside the buffer, so requiring 8 is probably just a conservative floor that I keep. `base` becomes `tailBits`, and the main-input bound in `byInput` becomes `(tailBits - bit + width - 1) / width`, so the hand-off to the copy happens at the new boundary. The `continue` that moves on to the copy stays as it is and just compares against `tailBits`. I considered reading past the end with bounds checks instead, but the code already uses the copy-and-pad approach, and widening it keeps every stretch kernel unchanged. The cost is up to 256 bytes of memcpy per call. I do the copy and the memset only under `if constexpr (Stretches)`, and I guard the memcpy on `tailSize` so an empty input never copies from `in`.

Edge cases: an input of exactly 8 bytes, inputs of 9–15 bytes that used to be excluded, exactly 256 and 257 bytes (the first size where `tailBits` becomes nonzero), and a stretch that starts in the main input and runs across `tailBits`. `allBits` still gates `bit + width`, so a final partial code is still not decoded from the zero padding.

In `decodeChain`, the `group` lambda builds each `Entry` from `dst + at` and `(m + i + 1) | kRun` and recomputes `at` on every iteration. The sequence is regular. Each start is `m`, `m+1`, `m+2`… bytes after the previous one, and each length is one more. So I keep a two-word vector `entry` with a matching `step`, store it with memcpy, add `step` to it, and grow only the first lane of `step`. A `static_assert` ties the vector's size to `Entry`. The length lane adds 1 to `(m + i + 1) | kRun`, which is only correct while that addition never carries into `kRun`. That holds when `kRun` sits well above any real length, but it is worth confirming.

The lambda keeps `entry` and `step` by reference across calls. That matches the old per-call restart from `dst` only because `dst` advances by `bytes`, which equals the sum of the pointer steps over `j` entries. When `group` returns false early, `entry` is left untouched, which is also correct. Other `group` paths and callers should still be checked to make sure nothing moves `dst` or `made` between calls in a way the carried state would miss.

Tests should compare stretch decoding with the plain per-code path byte for byte. They should cover flat strips, inputs of 8–16 bytes, inputs around 256 bytes, streams whose stretch crosses into the copied tail at each code width from 9 to 12, and streams whose chains call `group` several times in a row.